Scrolling the graphics area tries to keep the retained frame by shifting its pixels and repainting only the uncovered strips and the looks that the old view edges cut. This depends on every node telling exactly where it drew and where a view edge cut it, and on rounding behaving the same everywhere. It is hard to trust: antialiased lines and shapes that cross an edge, and nodes with odd extents, can leave the kept frame different from a fresh paint. After any scroll, the screen and the kept frame should match a freshly painted frame pixel for pixel.

Today `followView` records the picture offset and scale that `fFrameStale` refers to. When the offset moves by whole pixels at the same scale, it translates the stale region, adds the uncovered strips, builds up `fFrameLag`, and keeps `fPaintedOn`, the earlier views as they lie now. `renewFrame` then asks `doFrameShifted` which areas to renew, moves the image with `shiftPixels` (a `memmove` per row), and repaints only the stale region. `TvaGraphicsAreaControl` answers through `addLooksCut` on the control tree, and `widenLines` in `TvaPath` carries a shift so that cut paths line up. `followView` is called from `contentChanged`, `renewFrame` and `scrollContentsBy`.

Every piece of this is a claim that the shifted pixels equal what a fresh paint would give. The claim rests on how halves round, on the cut tests in `addLooksCut` treating every look correctly, and on each node's reported extent being accurate. A subtree with an unknown extent already gives up and repaints the whole frame. The remaining cases, such as antialiased edges and fractional positions, are where the kept frame can drift from a fresh paint. The saving is only a scroll's worth of painting, and the bookkeeping is spread across three classes.

So I am dropping the shift. `scrollContentsBy` just calls `Invalidate()`, which probably marks the whole view stale and schedules an update through the usual path. That removes `followView`, `shiftPixels`, `wholePixels`, and the fields `fStaleOffset`, `fStaleScale`, `fFrameLag` and `fPaintedOn`. `contentChanged` no longer needs to bring the stale region up to the current view first, because the region is always in view coordinates. I could instead try to patch the cut detection, but each fix would be one more case to prove, and the verdict still could not be checked locally.

With no shift, `piecesOf` no longer needs the 4×4 grid. That grid existed because looks cut by the edges of a scrolled view lay along those edges. Now more than four rectangles collapse into one bounding rectangle, and four or fewer are still painted one by one. I also lower the point at which `fFrameStale` collapses to its bounding rectangle, from above 64 rectangles to above 32. Scattered pieces end up as one rectangle in `piecesOf` anyway, so growing a large region gains nothing. Edge cases stay as before: a null rectangle still makes the whole viewport stale, and a size change in `renewFrame` still reallocates `fFrame` and marks it all stale.

Removing `doFrameShifted` means removing its declaration and override in the header, along with `addLooksCut` and `doAddLookCut` on `TvaControl`. `widenLines` loses its shift argument, and its callers in `TvaPath::doPaint` need to drop theirs. Any subclass that overrides `doAddLookCut` still needs a look. `<cstring>` is only used for `memmove`, so its include goes too.

For tests, I will pull the shaded disc with its antialiased spoke into a shared `paintDiscAbout`. A `FrameChange` table with a `changeAndCompare` helper can then run each step, such as a handle move, selection, scroll or zoom. Each step checks the screen and `PaintBuffer()` against `PaintFreshFrame()` and returns the renewed region. A test should confirm that a moved handle still renews only a part of the frame, and that scrolling, including by fractional amounts, leaves the frame matching a fresh paint exactly.